On a short overlap under a tall header, the matcher's second judgement (the one that leaves the whole header out) decides with a count of compared rows that belongs to the first pass. It can therefore treat an answer as compared over enough rows when it really rested on only a few. Frames repainted with slight noise, where no row is identical, then get joined when they should be refused. Decisions should rest on the rows each pass actually compared.

Today `comparedRows(g, overlap)` always works out the first compared row from `g.topSkip`. But `matchOnScores` scores in passes, one per top skip, and the second pass skips `g.fixedTop` rows. `scoreOverlap` computes its span from whatever `topSkip` it is given, so the count the decisions use and the rows the scores came from can differ. On a short overlap the first row is `min(max(overlap - kCompareTopMarginRows, 0), topSkip)`. With a larger skip, `first` moves down and fewer rows stay above `overlap - fixedBottom`. The old count overstates them, so the "compared over enough rows" gate can pass where the identical-rows check should have decided. I will turn the rule into `comparedSpan(overlap, topSkip, fixedBottom)`, which returns the span [first, end). `scoreOverlap` will use it, so its scoring and the count cannot drift apart.

Rather than have `matchOnScores` call that helper itself, I will make `ScoreCandidates` a struct. It holds the `score` callback and a `comparedRows(topSkip, overlap)` callback, so each matcher reports its own count. The reference matcher keeps its own copy of the rule, and a fault in the library's count would then show up as a disagreement. `matchOnScores` probably still needs a look to pass each pass's `topSkip` to the new callback everywhere it checked compared rows. For the test I will crop documents under a painted header, and keep only overlaps that the first pass counts as enough rows, where the second pass falls below `kMinComparedRows` but not below `kMinIdenticalRows`. Clean frames must match at the true overlap, and the same frames with low-bit noise must be refused.